When a favourite is pasted by its hotkey, the paste usually fires while the hotkey's modifiers are still held. The target program then receives something other than a plain Ctrl+V, or the keys get mixed up. The paste should wait until the keys are released, but only for a bounded time. If they are still held after that, nothing should be sent, the entry should stay on the clipboard, and the user should see "Вставка не выполнена: клавиши не отпущены. Содержимое в буфере обмена".

A second problem concerns pasting a set. If the user copies something while a set is being pasted, the run should stop with "Вставка набора остановлена: в буфере новое содержимое". Their new copy should stay on the clipboard, and the set should not be written back or armed again.

SmartPaste gets everything platform-specific through its System bundle of callbacks. That bundle covers hotkey registration, sending Ctrl+V (which the fake records as the clipboard text or "<image>"), and a predicate on a string that the fake always answers false. Nothing in it reports whether keys are currently held, so a single paste simply fires after its fixed delay. When the paste is triggered from a favourite's hotkey, the user's fingers are often still on the modifiers at that moment. The synthetic V then combines with whatever they hold.

A longer fixed delay would slow down every paste and would still fail for anyone who releases slowly. Sending synthetic key-up events for the held modifiers would interfere with the user's real keyboard state. I prefer to add one more callback to System that answers whether modifiers are held. SmartPaste can poll it once the normal delay has passed: it pastes as soon as the keys are free, and gives up after MODIFIER_WAIT_MS. Giving up must not lose anything. The entry is already on the clipboard as our own write, so I only emit status_message telling the user it is there for their own Ctrl+V. Each real platform back-end will need its own implementation of the query, and those still need a look.

For sets, the capture already calls cancel_smart_paste when a new copy arrives, and the earlier capture test counts that cancellation. What I need to make sure of is how cancellation behaves during a run. It must stop the remaining steps and must not restore the set's contents at the end. The part I distrust most is the window after the last step but before the run finishes, because the end-of-run handling could still write the set back or re-arm it. A cancel there has to leave the foreign clipboard alone, keep is_armed false, and still report the stop with its message.

The fake grows a modifiers_held flag that the callback returns. The hotkey test is data-driven with three cases. With nothing held, the paste happens after at least SINGLE_PASTE_DELAY_MS and no status is emitted. In the second case the keys are let go at 400 ms; a timer checks at that moment that nothing has been pasted yet, and the total elapsed time must be at least the larger of 400 ms and the single-paste delay. In the third case the keys are never released: within a five-second timeout a status appears, at least MODIFIER_WAIT_MS has passed, nothing was pasted, and the clipboard still holds the entry.

The set test arms a text-and-image pair, where steps fall at 0 and 560 ms and the run ends at 1120 ms. It simulates a foreign copy at 300 ms in one case and at 800 ms in the other. The simulation mirrors what the capture does. It first takes the writer's pending ignore, since the capture would have consumed the step's own change notification. Then it sets foreign text and calls cancel_smart_paste. At 300 ms only "A" should have been pasted; at 800 ms both steps should have been. In both cases the status reads the stop message, the clipboard keeps the foreign text, and the set is not armed.

After the run stops, the test waits an extra STEP_MS. That way a late timer firing after is_running goes false would still be caught, whether it pastes again or rewrites the clipboard. Without that wait, a leftover step could slip past the checks. The elapsed-time assertions are lower bounds only, so a slow test machine cannot make them flaky.